`TableRewrite` has two ways to start a rewrite of a table. One is `begin`, which opens the table file again by its path and takes an optional hand-over callback. The other is `takeOver`, which receives the files the open `Table` already holds. Keeping both means two copies of the locking and "is it in use" logic, and those copies can drift apart. The wanted result is a single way to start a rewrite, going through the table's own open files, with no leftover path-based entry point.

Today `begin` calls `prepare` and then reopens `tablePath_` itself, read-write if a `handOver` callback is given and read-only if not. If the callback is given, it runs it and then tries to win an exclusive open lock. It checks with `lock::namesFile` that the path still names the same file and with `lock::tableInUse` that the payroll program holds no byte locks. After that it reads the header, opens the memo, and gives up with `resumed_ = true` and a null result if anyone got in between. `takeOver` does the same job more directly: it takes `Table::OpenFiles` from `table.handOver()` and passes the memo to `prepare`. Because the descriptors are never released, there is no window for another process to take the table, so the race checks in `begin` have nothing left to guard.

I am deleting `begin` and keeping `takeOver` rather than merging the two, because the path-reopen race is the very thing worth getting rid of. Before I do, I still need to go through every caller of `begin` and move it to `takeOver`, which needs a mutable `Table&`. I also need to drop the declaration from the header. A caller that passed no callback only wanted read-only access, and I have to check that `handOver()` works for such a table. Tests should pin down that a rewrite started through `takeOver` reads the header and memo correctly and produces new files. Any tests of the `begin` null-return path go away along with it.